Two benchmark programs that compare readers in pairs each keep their own copy of the reader-pair record, the parser for pair arguments such as "1:0,2:3", and the rule that swaps which reader of a pair goes first in alternate rounds. The copies have already drifted apart. Both programs should share one definition of each, behave identically, and print the same results as before.

Each program has a local Pair struct and a parsePairs that reads "a:b,c:d" with strtoul. It rejects a missing colon, a missing number, a number at or above kReaderCount, a reader paired with itself, and any separator other than a comma or the end of the text. The two copies differ in one place: one pushes the pair before checking the character after the second number. It still returns false, but it leaves a stray entry behind. Both programs also compute the turn order inline, one through a separate swapped variable. I'll move all of this into the shared bench header next to quantile and reportPair. That header needs cstdlib for strtoul. Since kReaderCount differs between the programs, the reader count becomes a parameter rather than a global. I'll keep the stricter order: check the separator, then push.

Each program then drops its local copy and calls the shared version, and the loops ask the shared helper which reader runs on each turn. Tests should pin down that an empty string fails, that "1:1" and an out-of-range reader fail, and that "1:0x" fails. They should also check the trailing-comma case, "1:0,", which ends the loop and succeeds. The turn order should be: round 0 runs first then second, round 1 runs second then first.